When the data comes from a web server that does not answer, the reminder check, which runs on a timer every minute, pops the server error at the user over and over without them doing anything. Background reminder reads should fail silently and simply try again at the next check. The user should still hear about the unreachable server as soon as they act themselves.

Each minute, ReminderService::check asks the gateway for Reminders::dueCount, and readNextDue asks for Reminders::nextDue. In web mode a failed read goes through DataGateway::reportWebFailure, which calls the showError hook when it is set. So a dead server is reported from a timer tick, again and again. Both callers already handle failure by trying again at the next check, so the message adds nothing there. I will clear showError around just these two reads with a small scoped guard that takes the hook and restores it in its destructor. That way the early return after a failed dueCount still gets the hook back. The guard also has to allow a null gateway. I prefer this to a "background" flag on every gateway call, because the gateway already treats a null showError as "nobody to tell".

That choice has a catch. reportWebFailure calls beQuiet even when nothing was shown. A silent background failure would then probably start a quiet period, and the user's own next action would go untold. So beQuiet must run only when the message was actually shown. The test points a real HttpWebBackend at an unreachable local port in web mode and runs three minute ticks. It then checks that nothing was told, that no window opened, and that showError is set again afterwards.